The main window is tied to the vault store and the message boxes only so it can decide whether it may close. That forces every caller, tests included, to build a store, a recording host and fake message boxes just to get a window. The window also exposes its child widgets as public members. It should show entries and signal commands without knowing about storage. Tests should reach its widgets the way any outside code would.

Today MainWindow takes an EntryListModel, a VaultStore, MessageBoxes, the PublisherSettings and a splash icon. It keeps the store and message boxes only for its private mayClose check. Its widgets, such as entryList, the picture buttons, copyButtons and statusPanel, are public members. So this UI test builds a RecordingHost, a VaultStore over the model with a dummy path and FakeMessageBoxes just to call setStatusText. It then reads window.statusPanel directly.

I am moving the close decision out of the window. A close guard function is set from outside, so whoever owns the store and the message boxes answers it. The constructor drops to the model, the publisher and the icon, plus the parent. The widget pointers become private members with a trailing underscore. Tests find them by object name through a helper from support/Widgets.h, here child<QLabel>(&window, u"statusPanel"_s). That means every widget needs a stable object name. The EntryListModel column constants give way to Entry's field numbering, so the width loop runs to Entry::FieldCount. The model tests now count header clicks from 0.

One edge case: with no guard set, the window still has to close. That path probably needs a test of its own. Whatever wiring built the window with the store now has to set the guard instead, and every other caller needs checking. In this file, the tests should keep pinning what they already check. The status panel truncates long text to its start with an ellipsis, and its accessible name equals the shown text. Each column's size hint stays between zero and the widest shown text plus margins.